Saving through OutputFile has two gaps. When the last buffered bytes cannot be written at commit time, for example on a full disk, the error should name the write failure (disk full) and leave the file closed. Several threads saving different files into the same folder at once should each end with the new contents and leave no temporary files behind.

A Write that fits in the buffer returns true without touching the disk. So on a device like /dev/full the failure only appears when Commit flushes. I want Commit to raise EInOutError with ErrorCode ioDiskFull for that case. It should not surface some later or unrelated error, such as one from a rename or close, that hides the real cause. Afterwards IsOpen must be false so nothing is left half-open. I still need to check how Commit orders its flush, close and error mapping, and whether the final flush result is currently checked at all. The test opens "/dev/full" with Create, writes kNew and expects true from the buffered write. It then requires Commit to throw with ioDiskFull and IsOpen to be false.

The second concern is concurrency. Save probably writes to a temporary file beside the target and then swaps it in. If the temporary name, or any shared state it depends on, is not unique per call, threads working in one folder could collide. They could overwrite each other's temporaries or leave strays. The test writes eight targets holding kOld and starts one thread per target, each saving kNew twenty-five times. After joining, it checks every target reads kNew and that the folder listing has exactly as many entries as there are targets. That last check pins down that no temporary file survives. The test needs <thread> included.